Menus, questions and progress titles that open from inside the main menu, such as a save or the autosave question, are treated as if they were the main menu itself. This happens because the help subject still reads "MAIN" while they are up, so keys like F1 to F3 are ignored in them. Only the main menu proper should get main-menu handling. Separately, callers that keep menu titles, labels and values in fixed arrays of their own should be able to pass them to the menu routines directly.

Right now ISMAINSUB only compares HELPBLOK.CURSUB with "MAIN", either blank-padded or null-terminated. Any menu reached while the main menu is active inherits that subject, so KEYXLAT and anything else that asks ISMAINSUB gives it main-menu treatment. The subject says where help points. It does not say which menu is on screen. I keep that comparison under a new name, MAINSUBJECT, for "the main loop is about to ask". ISMAINSUB becomes a flag that holds only while the main menu itself is shown and answered. An RAII scope object sets the flag and restores the saved value, so nested menus opened from inside it can clear the flag and the outer value comes back on return. MENUDSP decides once at entry, before the page code is blanked, so a restart keeps the same answer.

I also add a MENUSEL overload taking the fixed MenuItems array and forwarding through MENUROWS, to match the new MENUCALL/MENUDSP overloads. Tests need to open the scope where they rely on ISMAINSUB, for example the F1–F3 key-table check. A test should also check that a nested menu under subject "MAIN" is not treated as the main menu.